The browser build cannot use the standard library's floating-point character conversions, so number parsing in the text-file reader and the settings parser does not work there. Numbers should parse the same way in every build, keeping the existing type-mismatch and overflow errors and exact-match rules, so programs behave identically in the browser.

Right now `TextFile::number()` and `TextFile::integer()` call `std::from_chars` directly, and so does the `parsed<T>` template in the settings code. The browser build's C++ library lacks the floating-point overloads; the pace code already hits the `to_chars` side of this. I am rewriting `paceText` with `snprintf("%g")`, which is fine because programs keep the C locale. `parsePaceStep` will then compare against the printed form of each `kPaceSteps` entry instead of parsing a double. For reading numbers in general, one shared `fromChars` in a `decimal.h` header is better than scattering printf/strtod workarounds. It must accept both `double` and `int`, because `integer()` and `parsed<T>` use it for whole numbers too.

It has to keep `std::from_chars` semantics exactly. It returns the same `{ptr, errc}` shape. It reports `result_out_of_range` on overflow, so `number()` still throws `kOverflow`. It stops at the first non-number character, so the full-length check still rejects trailing garbage. It also rejects a leading '+', which `number()` strips itself. Tests should cover plain decimals, exponents, values too large for a double and for an int, trailing junk, lone signs, and `parsed<T>` for both types.